The test helper that makes a scratch folder for each test relies on the POSIX-only mkdtemp, so the test suite cannot build or run on Windows. The helper should make a fresh, private, uniquely named folder under the system temp directory using only portable means, so the same tests run on every supported platform.

TempDir currently builds a "morvi-test-XXXXXX" pattern under temp_directory_path and hands it to mkdtemp, which fills in the suffix, creates the folder and fails when it cannot create one. mkdtemp comes from the POSIX C library, so this one call ties the fake to POSIX. The surrounding work is also dropping direct POSIX includes from the tests and moving to a machine file system factory and shared path separators. I will rebuild what mkdtemp does with std::filesystem. I draw six characters from lowercase letters and digits with a seeded mt19937. create_directory returns false when the name already exists, and that is the uniqueness check, so two tests never share a folder.

A name clash leads to another try. After 100 tries the constructor throws a runtime_error, much as the mkdtemp failure did. mkdtemp makes the folder private to its owner, so I set the permissions to owner_all after creating it. On Windows that call probably has little effect, but it keeps the POSIX behaviour the same. One case still needs a look: create_directory can throw on a real error such as a missing temp root, instead of returning false. A test should check that two TempDirs get different, existing paths. The destructor and the readBytes and writeBytes helpers stay as they are.